The fleet statistics lose or misplace records whose date column carries a time of day, as older imports stored them. A repair or fuel entry dated the last afternoon of March drops out of the March total. Two adjacent months do not add up to the two-month period. A vehicle whose only record has a time may come up empty in its vehicle file. Every such record should count on its calendar day, the last day of a period should count in full, and adjacent periods should sum exactly. Existing databases must be reported correctly without re-importing.

Today the period queries use `日期 between :p1 and :p2`, and `periodParams` builds both bounds as midnight of `from` and midnight of `to`. A row stored as a whole day serial compares equal to midnight and is included. A row at 2024-03-31 14:30 is larger than the upper bound, so it falls outside March. The April query starts at midnight of April 1, so that row falls outside April too. The record vanishes from both months, and March plus April is less than the combined period. Trips filtered on `发车日期` in `tripsByPlateSql` behave the same way.

The fix I want is a half-open interval: from at or after the first day's midnight up to, but not including, the midnight after the last day. That means moving p2 to `to.addDays(1)` and replacing every `between` with `>= :p1 and < :p2`. I could instead truncate the column with a date function inside the SQL. That would depend on what the backend's translation layer supports, and it would likely stop index use. The half-open bound needs only a change to the parameters and the comparison operators. I'll put the predicate in a small helper so the expense union and the trip queries can't drift apart. The other period queries, such as trips by day and kind by day, probably use the same pattern and need the same treatment. The vehicle file's default period and listing should still be checked, because a record at 0.999 of its day must still land on that day.

Separately, import should stop producing fractional dates for new data, keeping only the date in a date column. That doesn't repair rows that are already stored, so the query side must handle them.

The test should seed rows at fractional serials with the day number plus a fraction. These should include a repair at 0.604 and a wash at 0.604, both on March 31, fuel at 0.999 on April 30, and a trip at 0.5 on March 31. It should then assert the March, April and combined totals, that the combined total equals the sum of the two months, and the per-month cost and distance buckets. It should also open the vehicle file for the plate whose only record has a time. There it should check the derived period, one grid row, and the total text showing 12.00.